Split and merge with a check file always compute the CRC-32 on a helper thread. On a machine whose cores are all busy, the two threads slow the kernel's copies and can cost up to twice the processor time of one. The helper should be used only while a core is free, with the CRC still correct either way.

In this file, joinAndFinish builds a CrcAhead with only kSplitBlock whenever the plan's descriptor is present and valid. The constructor then always tries to start its worker thread, and falls back to the caller only when no thread can be had. That is fine on an idle machine. When the load already fills every core, though, the helper competes with the writer. I want the decision made per operation, from the current load. The helper should run only when the one-minute load average plus one is below hardware_concurrency. If getloadavg fails, the caller computes the CRC inline, which is the cheaper assumption.

The constructor takes an explicit bool, and I keep the load check in a static CrcAhead::helperPays so the split path and this merge path ask the same question. The failed-thread fallback stays for the case where helper is requested but no thread starts. The CrcAhead test has to pin down that result() matches the reference CRC with and without a helper, including addZeros blocks and cuts of uneven size.